When the board's port dies while it is held open (for example, its device is unplugged mid-session), the core is never told that the open port failed, so it can't react by closing and reporting it. This applies to both the real serial line and the embedded simulated board. The port listing should also use one shared description of a port across platforms.

Today EmbeddedLine::SetNotifiers takes two separate callbacks, one for arrived bytes and one for device changes, and hands them to the board's port. ListPorts returns platform::DiscoveredPort, a type that lives with the Qt-side discovery code. Nothing carries a "port failed for good" signal. The listener now grows OnPortFailed, and the serial line's SetNotifiers has to take a third callback. Adding yet another positional std::function would keep swelling the signature, so I'm grouping the callbacks into one Notifiers value with arrived, deviceChanged and portFailed. The embedded line then forwards portFailed to the simulated port's failure notifier.

ListPorts switches to PortInfo, which now sits in link/Platform.h, so the sim code no longer has to depend on the platform discovery header. Its fields keep the same order, so the initialiser stays unchanged. The Qt line, the CLI environment and the discovery code have to move to PortInfo as well. The simulated port probably needs a SetFailureNotifier, and that is worth checking. A test should unplug the embedded board while its port is open and confirm the failure callback fires once and the port ends up closed.